In a parallel run with several connections, the walk's session sits idle whenever the pool's queue is full, blocked until a worker takes a file. Only after every folder is listed does it help transfer. When workers fall behind, the walk should transfer waiting files itself instead of idling, then continue listing.

Today TransferPool::Hand blocks while waiting_ holds 4 × workers_.size() files, and the walk's sessions only join in through HelpTheWorkers once Run returns. On a slow data link the walk can spend most of the run blocked in Hand. I want the walk to take the front waiting file whenever the queue is at that limit, transfer it with its own slot and lane, and hand its own file only once the queue has dropped below the limit. So I move the limit into Enough() and share it between Hand and a new TakeIfFull. TakeIfFull takes the file under the mutex and calls notify_all, because Hand may be waiting for room. It returns nothing when the run is stopped or ServerLost, which keeps the walk from taking a file that the run is giving up.

FolderWalk gets a HelpWorkers(whileFull) member that replaces the anonymous helper. It does the same lane setup and reset, and it runs only when the pool is open and there is more than one worker. A single worker keeps the old behaviour. The test should use a slow link and two connections. It should check that every file arrives once and that a RETR goes out on the walk's own session before a later MLSD.